When an object is copied, the references inside its values (the "n g R" form) are found in one place but their object numbers are read again in another. The two readings can disagree, so text that only looks like a reference may get rewritten, or a real one may be missed or misnumbered. Each " R" should be classified once, and only real references should be copied and renumbered.

Today `copyReferences` gets the positions of candidate " R" blanks from `lexer::referenceBlanks`. For each one it then walks backwards with `lexer::referenceStartDistance` to find where the number begins, and parses that number again with `lexer::readObjectNumber`. A nonzero distance whose start is not before `pos` counts as a reference. Otherwise the text up to `found + 2` is copied as it is. So the scan that finds a blank and the backward walk that decides what precedes it are separate, and they can probably disagree. A digit-ending name or a real number just before " 0 R" is the likely case. The blank list can't be given more context on its own, because it only carries offsets. I want one pass that records, for each blank, whether it is a reference, where its number starts, and which object it names. The loop then just reads `mark->isReference`, `mark->numberStart` and `mark->objectNumber`. That new marking routine has to be written, and any other callers of the old lexer helpers still need a look.

The merge with `renameEdits` stays as it is. If the number start falls before `pos`, for example because a rename edit has already consumed it, the blank is copied verbatim, as it is now. Tests should cover a plain reference, several references in a row, a name or real number ending in digits before " R", and a renamed name directly next to a reference.